The batch converter's run window has several ways of losing or hiding work. Two sources with the same name stem silently overwrite each other's output. A stopped, failed or crashed conversion leaves a truncated file, and it may have destroyed a good output that existed before. Two batches running at the same time both write log.txt, so one log is lost. FFmpeg's own error lines never appear in the log. A damaged source that still converts gives no warning, and inputs that never reached the list are not mentioned. Each run should keep every output and its own log, and it should report all of these cases.

Today ProcessFile builds the output path from the output folder and the caption with the new extension. It hands that path straight to SetOutput along with FInput.OptionString. The encoder opens the output and truncates it. A Stop, an exception or a crash therefore leaves a partial file, and any earlier good file with that name is already gone. When two sources share a stem, for example clip.mkv and clip.avi, the second one writes over the first one's output. SaveLogFile writes log.txt in the program folder and falls back to the settings folder. It does this through a QSaveFile, which is atomic per write but takes no ownership. Two batches that finish at about the same time each replace the other's log.

To keep outputs intact, I'll have the encoder write to a temporary name beside the output. TemporaryOutputName(output, pid) gives a hidden ".stem.part-pid.ext" in the same folder, so the rename stays on one filesystem. When the task succeeds, KeepTemporaryOutput renames it onto the real name with ::rename rather than QFile::rename. QFile::rename refuses to replace an existing file, and POSIX rename replaces it in one step, so there is never a moment without either file. A failed rename is reported with strerror. That case is a real error distinct from a failed conversion, so it logs "The output could not be saved". DiscardTemporaryOutput removes the leftover file on every exit path: a SetOutput failure, a Stop while the window paints, the end of the task, and the destructor. Being idempotent, it can safely run after a successful rename because FTempOutput is cleared by then.

For name collisions I'll track the outputs this run actually kept in FWritten. When a new output is already in that set, I'll number it with NumberedFileName, starting at 2 and going on until a name is free, and log the renaming in a new orange colour. A file that merely existed before the run is still replaced as before, after the existing same-file check. Only outputs written by this run are protected.

For logs I'll use a QLockFile on log.txt.lock. FormShow takes the lock early, when SaveLog is set, so the first batch to start owns log.txt. SaveLogFile tries each folder in turn. The owner writes log.txt, and any other batch writes log-pid.txt, so every log survives. There are some edge cases. If the lock is held for another folder, the run writes the per-run name. If the folder cannot be created, or the lock fails with PermissionError, nobody else can write there, so I treat it as owned. The lock is released after saving.

The remaining reporting comes from the encoder. FitOptions may adjust the option string for the output and the decoder's shape, and its note gets logged in orange. ErrorLines go into the log in red after a failure, skipping any line the message just logged already contains. On success, DamageReport turns those same lines into an orange warning. NotAddedLines, a new field in TRunInput, is printed in red before the first file. The header needs the new members and declarations. FitOptions, ErrorLines, NumberedFileName, TemporaryOutputName and DamageReport live elsewhere and still need checking.

The tests should pin down the following. The encoder receives the temporary names. The final outputs contain the converted data, and no temporary file remains. The naming helpers produce exact strings, including dotted folders and names with no stem. The damage report counts packets and frames. End-to-end runs across every container show the settings file untouched. Concurrent batches should each leave a log.